Building a quote record from this service's reply is too costly for how often it runs. Every refresh splits each statement's "~"-separated value into owned strings, even though only the leading fields are read. A reply can hold 60 statements of 88 fields, so this cost repeats on every refresh. Parsing should be cheaper, and the records built, including which replies are rejected, must not change.

Today `BuildRecord` rejects keys that are not "sh" or "sz" plus six digits, and values that hold a NUL byte. It then calls `SplitHead(value, "~", kFieldsRead)`, which fills a `std::vector<std::string>`. That is one heap allocation for the vector and a copy for each field. If fewer than `kFieldsRead` fields come back, or if field 2 differs from the key's digits, there is no record. Since `value` is already a `string_view` that outlives the build, I can split it in place. The fields go into a fixed `std::array<std::string_view, kFieldsRead>`, each one found with a single-character `find`. That removes every allocation while keeping the same rule: fewer than `kFieldsRead` fields means no record.

The subtle part is matching `Split`'s behaviour. The first search for "~" starts at the second character, so a leading "~" belongs to field 0 and is not an empty first field. Later searches begin just past the previous separator. Consecutive separators still produce empty fields, and a value with exactly `kFieldsRead` fields, with no trailing "~", must be accepted. I also need to confirm how `SplitHead` bounds its last field. My view-based version stops that field at the next "~", which probably matches, but I should check it. Field 2 can still be compared with `key.substr(2)` directly, and the number parsers that read the fields probably take views already, but that needs a look. A test should compare against the old split for a leading "~", empty fields, exactly and one fewer than `kFieldsRead` fields, trailing separators, and an empty value.